The patient look-up only ignores case, not accents. Typing "muller" does not find "Müller", "aga" misses "Ağaoğlu", and "tromso", "yildiz" or "strasse" miss "Tromsø", "Yıldız" and "Straße". Staff often type names without diacritics, or on keyboards that lack them, so they fail to find patients who are on file. Searches should treat accented and plain letters as the same, both ways: typing the accent still finds the name, and an accented query also finds unaccented names. Letters that have no plain decomposition, such as ı, ø and ß, should match their usual plain spellings too.

Today the look-up folds only case. In the store, `folded` turns a text into UTF-8 with control characters dropped. Pure ASCII takes a short path, and anything else goes through `toCaseFolded`. The haystack segment for each patient reuses the sort key, with its '\x01' separator swapped for a space, followed by the folded mobile and file number. The test's `truth` helper mirrors this with `toCaseFolded` on the needle and on each field. So "muller" and "Müller" never meet, and neither does anything else that differs only in accents.

What I need is one shared folding used on both the query and the stored fields. I'm putting `foldForSearch` into the format code next to the other text helpers. It does NFKD decomposition, skips combining marks, and case folds each character that remains. Some letters have no decomposition, so I map them by hand: ı→i, ø→o, ł→l, đ→d, ħ→h, æ→ae, œ→oe, ß→ss. Case folding leaves ß as it is, so it needs the mapping too. Capital Ğ decomposes and folds to g, so "AĞAOĞ" should reach "agaog".

I could simply make `folded` accent-blind everywhere. But the key built from it also orders the list, and I'd rather not change the sort order, where "Zoë" and "Zoe" might otherwise collapse or move. So `folded` gets an `accents` flag and a small `searched` wrapper. `segmentOf` then takes first and last names and folds them for search, rather than copying the order key. Both callers, `load` and `insertSorted`, pass the names. The query side in `find` must fold the typed text the same way, which I still need to confirm when I touch it. The ASCII short path stays correct because ASCII carries no marks and maps to itself apart from case.

This widens some results on purpose. "ÁDÁM" now folds to "adam", so it finds "Zoe Adams" as well as "Ádám Kiss". I'll update `orderScopeAndLimit` to expect both, with "Zoe Adams" first by sort order. The patient-file pop-up test also changes: "ZOË" and "zoë" now find "Zoe Baker" too. The `truth` helper in this test has to use `foldForSearch` on both sides, or the randomized follow-every-change checks will disagree with the store. Control characters still get stripped after folding, so field separators stay safe.

A few edge cases need watching. NFKD also splits compatibility forms, such as ligatures and full-width digits, which seems fine for searching. Folding can change the length of a string, so positions in the haystack must never be mapped back to the original text. I believe matches map to entries only through `starts`, which holds. Mobile and file numbers also pass through the search fold now, which is harmless for digits.

The new data-driven test, `accentsAndCaseFold`, adds six patients, each with a different hard letter. It checks that a query finds exactly one name: the breve, a capital with breve, an umlaut, a diaeresis, an o with stroke, a dotless i, a sharp s, and a query typed with the accent itself. Expecting exactly one name per query also confirms that the folding doesn't pull in unrelated patients.